Writing the FFmpeg capability cache uses its own temp-file-and-rename routine. It depends on POSIX `getpid` and on `::rename` replacing an existing file, which not every platform does. The cache file should always be replaced whole, on every platform, so a reader sees either the old file or the new one. A folder that can't be created, or a full disk, should leave no file behind and only cost a later run its probes.

Today `WriteCacheFile` calls `create_directories` on the cache folder and keeps its error. It then streams the text into a sibling named `file + ".tmp" + getpid()`, turns a failed flush into an io_error, and calls `::rename` over the final name. If anything failed, it removes the temporary. Some platforms refuse a rename onto an existing file, so there a refresh would quietly keep the old cache. The pid suffix also only separates processes, so two threads in one process could probably pick the same name. The whole routine is hand-rolled, and any other writer that needs whole-file replacement would have to repeat it.

I will move that job to `platform::ReplaceFileAtomically` from `platform/AtomicFile.h`, whose job is to replace a file whole. If that helper or header does not exist yet, it has to be written with that guarantee, and its per-platform behaviour and temporary naming still need a look. `WriteCacheFile` then keeps only two steps: create the folder, and when that reports no error, hand over the path and text. The `<fstream>` include and the `getpid` header may become unused and should be checked. Tests should cover a first write into a missing folder, an overwrite of an existing cache that then reads back with the new contents, and a folder that cannot be created, which should leave no cache file.